When a PDF document is created and closed before any page is added, the file it writes should still be a well-formed PDF. It should have an empty page tree, a correct xref and trailer, and pass qpdf's check. Calling close a second time must leave the file unchanged.

The writer probably assumes at least one page exists when it finishes the document. With zero pages, the Pages object may come out without a /Count or /Kids, the xref offsets may be wrong, or the trailer may be incomplete. A second PdfClose could also append objects again or write another trailer. I want PdfClose to always emit the Pages dictionary with /Count 0 and an empty /Kids array. The trailer should then be /Size 5 with /Root 3 and /Info 2, and startxref should point at the actual "xref" keyword. Close should also guard itself so that repeated calls are no-ops. Doing this at close time covers every way a document can end up with no pages.

The test builds an A4 portrait writer, closes it twice and reads the bytes. It checks the exact Pages object text. It checks that the file ends with a trailer whose startxref equals the byte position of the first "xref\r\n". It also runs qpdf as an external validity check.